Downloading a project archive accepts any project folder with a file named after its database, even when that file is empty, truncated, plain text or not SQLite at all. Such archives should be refused whole as invalid, before anything is listed or moved.

Today importProjects only checks, for each downloaded name, that the unpacked name/name.db3 is a plain file and not a symlink. An empty file passes, and SQLite would quietly treat an empty file as a new database. A text file passes too, and so does a database cut in half. So I want a check in the store's database code that says whether a path holds a whole SQLite database. It should do cheap file checks first: a regular file, not a symlink, at least 512 bytes, starting with the 16-byte SQLite header. Then it should open the file read-only on its own uniquely named connection and run "pragma quick_check". Only a single "ok" row with no error counts as whole. The schema version is not checked, since opening an older one upgrades it later.

The check runs on the unpacked copy, so nothing has moved yet when the archive is refused. Test helpers that build archives need a way to put real database bytes in Yard, because an empty Yard.db3 now fails. Tests should pin down four cases: zero bytes, a text file, a database cut at a page boundary (its header still intact) are all rejected, and a multi-page database is accepted.